Our dispatcher has no entries for the "FMS" and "PMAP" reply codes, so those replies coming back from the unit are never handed to a parser, and flight-management and extended map data are lost. Both should be routed like the existing DTPA, MAPS and RADI replies.

BuildTable builds a vector of DispatchEntry items. It registers command handlers, then reply handlers through the Reply helper for "DTPA" (ElectricReply), "MAPS" (MapReply) and "RADI" (RadioReply), and then appends version-text entries from kVersionTexts with null handlers. "FMS" and "PMAP" have no reply entries, so they cannot dispatch to a handler. That is probably why they are dropped or treated as unknown. The parsers live in their own reply modules, so this file only needs to include fms_reply.h and pmap_reply.h and add two Reply entries next to the existing ones. I am reusing the Reply helper rather than writing custom entries so the new codes behave like the other replies.

"FMS" is three characters while the other reply codes are four, so I still need to check how codes are matched, for example by prefix or fixed width. If "FMS" can match other codes, or other codes can shadow it, it matters whether the lookup is first-match or exact. The same goes for "PMAP" against "MAPS". I also need to check that no kVersionTexts code collides with either. A test should dispatch sample FMS and PMAP replies and check that FmsReply and ExtendedMapReply are called, and that MAPS still goes to MapReply.